Carts play at whatever loudness their files were mastered at, so a quiet cart following a loud one forces the operator to ride the fader. Carts should play at a consistent target loudness, limited so a boost never pushes a peak past -1 dBFS.

Today the engine opens a cart, caches it, and queues it for the preparer. When it plays, it builds a Voice with no notion of per-cart loudness, so every cart plays at unity. The measuring itself belongs in a separate levelling object that measures integrated loudness and sample peak, keeps results in a cache, and gives each cart a gain. The engine only needs to know about that object: a forward declaration of Leveller, a non-owning pointer, and a setter. A null pointer keeps today's unity behaviour, so existing users and tests are unaffected.

I request a measurement from openCart only on the openable path, next to the preparer call, so unopenable files are never measured. In play, voice->gain takes the leveller's gain, or 1.0 when there is none. Measuring in play instead would put a file scan on the play path. Tests should check agreement with ffmpeg's integrated loudness, the peak-limited gain, one measurement per file with cache reuse and remeasurement when the file changes, and sample-exact playback at the expected gain.